When the program runs under a right-to-left translation, the call details pane at the top of the main window needs to be checked as a mirror image of the left-to-right layout. That means the date, caller name, contact name and caller picture each sit at the same distance from the right edge as they do from the left edge in English. This has to hold at the default width, at the minimum width and when the window is widened. A long contact name has to stop before the picture, and the grid has to fill the window width.

The existing look tests for frmMain build the window under the default English text table and check things like a long contact name staying inside the pane with its full text as a tooltip. Nothing checks the pane when the translation sets the layout direction to right to left. A pane that places its labels by fixed twip offsets can easily keep the left-to-right positions, or mirror them only at one width, and nobody would notice.

For the test, I tear down the window the fixture made, clearing the main-window registration first and then resetting the translation. I write an English text table marked RTL into a Trans folder under the program folder, using the LayoutChecks helper that the other layout tests probably share, and load it. Then I rebuild frmMain, register it, Load it, show it and wait until it is exposed. The translation has to be in place before construction, because the direction is probably read when the window is built, not afterwards. I fill the date, the caller name and a deliberately long contact name with non-ASCII letters, so that the contact column is under pressure.

I loop over three widths: PixelsFromTwips(kDefaultWidthTwips), kMinimumWidth and 900. At each one I resize, process events, and assert that PicCallDetails spans the whole window. For each column I compare its right edge with pane - 1 minus its left-to-right start offset: 240, 2280, 5040 and 7440 twips for the date, caller, contact and picture. Mirroring the starts is the natural reading of "the same layout counted from the right". I prefer it to checking only that the order is reversed, because exact offsets catch half-mirrored arithmetic. I also require the contact label's left edge to sit past the picture's right edge, so the long name is clipped short of the picture and not drawn over it. Finally, vbalGrid1's right edge must reach the window's last pixel.

If the pane's placement code does not mirror today, it needs to honour layoutDirection in its resize handling, which I still need to check. SCOPED_TRACE on the width tells me which size failed.